A very large ClientTimeoutSec breaks the status monitor: one and a half timeouts no longer fits a 64-bit integer, so the expiry overflows into a meaningless value. The expiry should instead saturate at the largest representable value. Tests should cover this.

Today StatusMonitor::start raises the configured client timeout to at least MIN_CLIENT_TIMEOUT_SEC, then stores c + c / 2 as the expiry. With a huge ClientTimeoutSec that sum is signed overflow, which is undefined behaviour and in practice probably wraps to a negative expiry. Computing it in a wider type is not portable, and writing it as c / 2 * 3 overflows just the same. So I compute half = c / 2 and store the int64 maximum whenever c > LONGEST - half, otherwise c + half. Because c is floored at the minimum, half is never negative and the subtraction cannot overflow either.

The test should keep the existing cases (floor, just above it, negative) and pin the boundary. It should check that 6000000000000000000 still gives exactly 9000000000000000000, and that 6148914691236517206, the first value whose one and a half overflows, saturates. It should also cover a 20-digit value, which the config parser probably already clamps to the maximum, and which must saturate too. The test file needs <limits> for the expected maximum.